The demo installer builds a fresh installation with a data root for the current year, but that year's tables in Daten are all left empty. The demo has no update server, so nothing ever fills the cost-bearer, fund and office tables. On a first look the funds tab of the settings form stays empty, even though the synthetic cost-bearer files are already in Kosttr. The demo should come up with those tables already built from the cost-bearer files, the same way the program itself would build them. The remaining tables should stay empty.

Today the demo tool builds everything in DIR.new, calling prefixAnlegen, programmOrdnerAnlegen and jahrAnlegen, and then renames DIR.new to DIR. jahrAnlegen lays out Abrechng\<year>\ with its Abrechng.ini, empty tables in Daten and the cost-bearer files in Kosttr. Nothing turns those files into table rows. In a real installation the update path or the settings form's hidden "&Tabelle Kostenträger" action does that work. The demo has neither, so the funds tab is blank.

I don't want to write my own converter from the Kosttr files into the tables, because it would drift from the program's own logic. I'd rather call the routine the settings form uses, KostentraegerTabellenAktualisieren from maintenance/update_tabellen.h. That routine depends on application state: a TFormEinstellungen has to exist, and the globals ProgrammPfad, DatenPfad and JahrPfad have to point at the new installation. So the new step creates a TApplication with that form but skips the normal start-up, which would read the real configuration. It then sets the three paths directly to the DIR.new folders. They are Linux paths with a "\" appended, the same way the logic builds its path texts. JahrPfad becomes "Abrechng\<year>\".

The rebuild uses Temp under the program folder. After a normal close the program leaves Temp empty, so the demo calls DateienLoeschen on ProgrammPfad + "Temp\" with "*.*" whether the rebuild worked or not. That way the fresh installation doesn't ship with leftovers. If the rebuild fails, the step reports it on stderr and returns false. main chains it after jahrAnlegen, so the rename never happens and no half-built DIR appears. The DIR.new stays behind, but the next run clears it with remove_all anyway.

The paths are set at a point where prefixAnlegen has already laid out the wine-prefix drive mapping. The routine's messages would show those paths through the display helpers. That is acceptable because the demo only prints a generic error line. The header comment needs updating to say which tables are filled and why the settings form's routine is the one used, and the includes for the app globals, tools, form and update module must be added.

A test should run the demo into a temporary DIR and check three things: the cost-bearer, fund and office tables in Abrechng\<year>\Daten are not empty, the other tables are still empty, and Programm\Temp exists but has no files in it. A second case should break a cost-bearer file or lock the Daten folder, then check that the exit code is 1 and no DIR is created. Whether the routine opens a dialog on failure needs checking, since that would block a headless run.